Crash reports from this native client have two gaps. First, the list of loaded modules that goes into a signal-crash report is fixed when the client is created. Libraries loaded afterwards, such as plug-ins or graphics drivers, are missing from it, so their frames cannot be symbolicated. Second, reports contain the user's home folder path, and with it the user's name. The wanted outcome: a crash report lists the modules that are mapped when the crash happens, and every text in a report shows the home folder as "~" instead of the real path.

Right now `Client::create` installs the crash handlers with a single callback, for terminate. `prepare_signal_reports` renders the signal-handler record once and publishes it. The record's module list therefore stays frozen at creation time. Every later `publish_prepared_crash` leaks the previous record, because a handler on another thread might still be reading it. That cost was tolerable while publishing happened rarely. Re-rendering after each library load makes it frequent, so the crash-handler side has to free an old record when no crash has been claimed. It also has to accept a second callback for when modules change. The client-side half is to pass `[keep] { keep->refresh_modules(); }` into `install_crash_handlers`.

To keep refreshes cheap, I want a marker that changes whenever the list of modules does. The loader's `dlpi_adds + dlpi_subs` counts serve that purpose. `refresh_modules` takes `mutex_` and re-renders only when `loader_generation()` differs from `modules_generation_`. Inside `prepare_signal_reports`, the generation has to be read before the module list is built, not after. If a library loads while the list is being made, the stored generation is then already stale, and the next refresh picks the new library up. Reading it afterwards would risk recording the new count against a list that lacks the library. The refresh exits early when the client is disabled or handlers aren't installed. `prepare_signal_reports` itself still returns early when there is no spool directory.

For the home folder, I compute the value once in the constructor and store it in `identity_.home`. I take it from HOME when that is an absolute path, and otherwise from `getpwuid_r`, strip any trailing slashes, and fall back to an empty string. The substitution itself probably lives in the envelope code. A bare "/" must not end up as the home folder. Stripping stops at size 1, so that needs checking where the value is used.

`Identity` gains a field, so existing aggregate initialisers in the tests need the extra empty string. Tests should show that the home prefix becomes "~" in module paths, in the exception and in the message. They should also show that a path which merely begins with the same characters, such as a sibling folder, stays untouched. For modules, a test should load a library after the client is created, trigger a refresh, and check that the rendered report lists it.